Finished line tables and wrap layouts from the background thread currently reach the UI thread inside each queued call, so heavy shared data lives in pending events rather than in the index. I want finished work to belong to the index until the UI thread applies it, so that it is released along with the index if the index goes away first. Results must still be applied strictly in the order they finished, and stale revisions must still be skipped, with the same signals as today.

Right now `publish_lines` and `publish_wrap` each post a lambda to the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `this`, the revision and the shared pointer to the `WrapLayout`, plus the `LineTable` for `publish_lines`. On the UI thread the lambda checks the revision against `latest_lines_revision_` or `latest_wrap_revision_` (and, for a wrap, that `layout->table` is still `lines_`), stores the data and emits `linesChanged`, `layoutChanged` and `linesReady`, or `layoutChanged` and `wrapReady`. The data therefore lives in the posted event until it runs or is discarded, not in the object.

I'll move the finished data into the index itself: a vector of results under the existing `mutex_`, each marked as either a line table with its layout or a layout alone. Each publish appends under the lock and then posts a call by name to a private slot, `take_results`, which carries nothing. That slot swaps the vector out under the lock, then applies entries in order outside it, so no signal is emitted while `mutex_` is held. One drain may handle several results, and later posted calls will simply find an empty vector. That is harmless and simpler than tracking whether a call is already pending. Because it is invoked by name, the slot has to be declared as a slot in the header, and the `Result` struct and `results_` need to go next to `mutex_` there.

Ordering matters inside a batch. A wrap result that follows a lines result must be compared against the `lines_` that the earlier entry just installed, and applying them in sequence gives that. A test should pin down a few things. Stale revisions must be skipped in both branches. A lines-then-wrap pair drained in one pass must emit both sets of signals in order. Destroying the index before the event loop runs must not touch freed memory.